Reading dispatch outputs by string name, such as "Code" or "Text" for SysInfo_Save, means a typo or a renamed argument is only caught at runtime, if at all. Callers should name each output through a compile-time identifier, so mistakes fail the build and stay consistent across every dispatch call site.

In the system-info save path, the form calls SysInfo_Save and then reads the result code and message with ZDispOut, passing the dispatch id, the args list and the literal strings "Code" and "Text". Each name is probably looked up in the method's signature at runtime. A misspelled name or a signature change is not a compile error. I want per-method argument identifiers, here ZArg::SysInfo_Save::Code and ::Text, with a ZDispOut overload that takes the args and the identifier. The identifier already implies the method, so the dispatch id becomes redundant.

This file only needs the two reads changed. FSaveCode, ZCheckTerminate and the refusal branch that keeps the form open stay as they are. The same switch has to happen at the other call sites: the SysInfo test client, QL_Count, WL_Prepare, login, and the UserOpt_Save secrets test. Generic helpers that only hold a runtime dispId keep the id overload with ZArgAny names. Tests should confirm that Code and Text still resolve to the same positions as before. In particular, a refused save should still report its nonzero code and text.